The LibreOffice interop test keeps its own way of turning a document into text for comparison: a private normaliser, a private describer, and a converter from QTextDocument back into its own paragraph-and-run model. The codec's other tests already describe documents through a shared helper, so this test compares documents by different rules and prints failures in a different form. I want it to describe what it reads and what it expects the same way the rest of the codec's tests do, so that a mismatch looks the same everywhere and there is one description to maintain.

Today the interop test compares documents through its own model. For the LibreOffice-reads-our-RTF direction, FlatOdfReader yields a Doc, which goes through the local describe. For the we-read-LibreOffice-RTF direction, ReadRtf fills a QTextDocument, fromTextDocument turns it back into a Doc by walking blocks and fragments, and that goes through the same local describe. That describe first calls normalised, which drops empty runs and merges neighbours with equal bold, italic and underline. It then prints one line per paragraph with the alignment name, flags and quoted text, replacing kLineBreak with <LB> and tabs with <TAB>.

The trouble is that this is a second, narrower description of a document next to the shared one the codec's tests use. It sees only alignment, bold, italic and underline, and it decides alignment and weight its own way: weight counts as bold above QFont::Medium, and right means AlignRight or AlignTrailing. A failure here reads differently from a failure in the reader's tests, and any fix to how documents are described has to be made twice.

The test already has build, which writes a Doc into a QTextDocument through a QTextCursor. So I can make everything a QTextDocument and let the shared describe from DocumentText.h speak for both sides. A small helper, described, builds a throwaway QTextDocument from a Doc and returns describe of it. The expected side is described(c.doc) in both tests. The FlatOdfReader side is described(*seen), and the ReadRtf side calls describe(document) directly. normalised, the local describe and fromTextDocument all go, and QTextBlock is no longer needed in this file. The other direction would be to keep the Doc model and port the codec tests onto it, but that model is far thinner than what the reader produces. Going through QTextDocument is the one place both worlds already meet.

The include changes along with it. The shared header looks to be DocumentText.h now, replacing RtfTestUtil.h in the other tests. I pull in plinder::test::describe with a using declaration beside the existing ones for ReadRtf and WriteRtf. That describe is the one-argument form; the file's describeFull passes true as a second argument, so I assume the shorter form is the compact one. I should check what that default leaves out.

Edge cases are where this can bite. Normalisation used to be explicit, but the QTextCursor in build probably merges adjacent equal formats on its own and never stores empty fragments, so dropping normalised should be safe. I still want to confirm it. Line breaks and tabs were spelled <LB> and <TAB>, and now they print however the shared describe prints them. That is fine as long as both sides go through it. The real risk is strictness. The shared describe may report attributes the old model ignored, such as font family or size, or bold recorded as a weight value. Then the format build chooses and the format ReadRtf produces could differ in ways that were invisible before. I need to check how build sets bold and alignment against what the reader emits.

The test itself stays the same pair of tests over the same cases() table. What it should pin down is that each case still compares equal in both directions when LibreOffice is available. The failure output should now be the shared description, so a mismatch reads just like one in the reader's own tests. If a case starts failing only because of an attribute the old model ignored, I should look into that rather than loosen the description.